Producing a financial report and freezing a period both work out which accounts are placed in a period and what their balances are, but each does it with its own copy of the same steps. The two copies have already drifted apart. When a period has more accounts than a freeze can hold, the freeze refusal gives a shorter sentence than the report's, with no advice on what to do. I want one shared way to compute a period's placement and balances, used by both. A journal-order problem should be reported the same way in both, and the too-many-accounts message should be one text everywhere.

Today generateFinancialTable reads the GLC categories and GLA accounts and calls placeAccounts with the bounds. If the placement has too many accounts, it refuses with tooManyAccountsMessage. Otherwise it calls computePeriodBalances inside a try and turns a JournalOrderError into the refusal text. freezeInSet repeats the read, place and compute steps almost line for line, and maps the caught error to FreezeRefusal::NoPeriod with e.what() as the problem. Its whyNotAllowed builds its own too-many-accounts sentence, which lacks the "end or remove accounts" advice. The duplication is what lets the two paths drift.

I will move the whole sequence into a computePeriod(store, bounds, label, freezes) that returns a PeriodComputation. It carries the placement, the balances, and a problem string that is empty when all went well, so the exception stays inside the helper. tooManyAccountsMessage goes with it, out of the financial generation header, so the freeze code can use it without depending on report jobs. I could have had the freeze code call the report job's function instead, but that points the dependency the wrong way. Callers bind const references to period.placement and period.balances, so the rest of each function stays as it is. The journal_order include and the record includes then fall away from both files.

Order matters in the report. I check tooManyAccounts before the problem string, so the too-many refusal still wins when both apply, as it did before. I still need to confirm whether computePeriod skips or attempts the balances when there are too many accounts, so nothing throws or misleads in that case. Tests should pin three things: a too-many period gives the same message from the report and from the freeze's NotAllowed problem; a journal-order fault gives its text as the report refusal and as NoPeriod's problem; and the report prefers the too-many refusal when both occur.